Progress is kept as if there were only ever one instrument, the standard six-string guitar, with a 13-fret by 6-string board. An answer given on Drop D, a 7-string or a ukulele counts for the same fret and string on the guitar, and a 24th-fret answer has nowhere to go. The fretboard statistics and the memory's position items need to be kept per instrument, sized to that instrument's board. Staff notes should stay shared, since a written note reads the same everywhere. Files saved by earlier versions must keep every answer, counted as given on the standard guitar.

Today the store's cell statistics take only a filter. On the query side, cellStats walks frets 0 through 12 and rows 0 through 5 into a fixed array of 78, matching on fret and string_row alone. So the position tests index the result as fret times six plus row, and nothing in an answer row records which tuning it was given on. The CSV export ends at the source column. The test for upgrading old files builds its old file from a current store: it drops the three memory tables and sets user_version to kProgressSchemaVersion minus one. That trick only works while the previous version differs from the current one by the memory tables alone.

The root cause is that a position, meaning a fret and a string row, is not a place on its own. The same pair means a different note on Drop D and on standard, and a 7-string to fret 24 has cells that don't fit in 78. So the answer needs an instrument column, a number from the instrument's progressNumber. Standard is 0, so old rows read back unchanged. cellStats then takes the instrument and returns a vector sized columnCount times stringCount, indexed by fret times stringCount plus row. Memory position items also need the instrument folded in, as positionItem(number, row, fret). Staff entries deliberately stay shared: entryStats keeps no instrument, and a staff answer on Drop D and one on standard count for the same note.

For the tests, the existing cellStats call passes Instrument::standard(). The export test gives its second answer instrument 9 and expects a trailing instrument column: 0 for the first answer and 9 for the second. For upgrades I stop deriving the old file from the current schema. That recipe breaks now that version 4 lacks a column rather than tables. Instead, a writeOldFile helper calls prepareProgressFile(db, version) to lay down the schema that version had. It inserts the rows without an instrument column and asserts user_version. The memory-upgrade test then writes a version 3 file. A new version 4 test checks the answers come back equal to the originals with instrument 0. It also checks the standard board counts them, Drop D sees none, and the memory holds exactly three items, two of them positionItem(0, 1, 3) and positionItem(0, 5, 0). The new schema should be the current one.

Indexes matter too. Every cell lookup now filters on instrument first. So I check with PRAGMA index_info that answers_by_cell and answers_by_study_cell each start with instrument, or with study then instrument. Otherwise the upgraded file would keep indexes that no longer serve the query. That database connection must be closed and released before removeDatabase, or Qt warns.

The per-instrument test records the same cell (3,5) once on standard and twice on Drop D. It also records a fret-24 low-B answer on a 7-string set to 24 frets, plus one staff note on each of Drop D and standard. It reopens the store so the answers come from disk rather than the queue. For each instrument, under both an empty filter and a Guess filter, it asserts three things. The vector has the board's size. The cell's counts and median are right, and Drop D's 4000 and 5000 give 4500. The whole board sums to that cell alone, so nothing leaks across instruments. entryStats for note 9 must count 2, and the memory must hold four items: three positions and one staff note.

Edge cases are the 7-string's seventh row and its 25th column, which stay within bounds only if the vector is sized from the instrument. The other is old rows with no instrument, which must become 0 rather than null. The CSV header change is user-visible and should be noted.